Every screen builder (album, menu, eyecatch, parameter screen) carries its own copy of the same small pieces. Each has a helper that forms the per-depth table path "dat\vq_<name>16/32.tbl". Each repeats the same lambda that wraps ButtonFace to draw a labelled button's states. The menu and parameter screens each carry a near-identical edge-darkening dim canvas. The copies drift and make each screen file longer than it needs to be. I'd like these shared once so each screen just states its own stem, label and sizes, with the generated files and images staying exactly the same.

Right now the album builder has a local DepthName(depth) that glues "dat\\vq_album", "32" or "16" depending on depth.is32, and ".tbl". It is used twice: once when BuildLayout writes the table and once in AlbumDepthLine. The menu has its own two-argument DepthName(stem, depth). Eyecatch calls its copy TableName, and the parameter screen has yet another DepthName. All of them build the same string.

The button drawing has the same problem. Every labelled button goes through ButtonStates with a lambda that captures the GlyphText and the label and returns ButtonFace(text, state, label, w, h). In the album that happens for each category button and again for the "b_leave" button.

I'm going to replace these with one DepthTable(stem, depth) helper and one LabelButtonStates(out, depth, folder, file, text, label, w, h, x, y) helper, both in the shared screen code. I'm keeping the stem as a parameter instead of giving each screen its own fixed-name function, so every screen shows its stem right where the path is used and the separate copies can't drift apart. LabelButtonStates only covers the case where the face is a plain ButtonFace of a ButtonLabel. If a future button needs a custom face, the general ButtonStates with a lambda is still there for it.

In this file the changes are removing DepthName, passing "vq_album" to DepthTable in the two places it's used, and switching the two buttons to LabelButtonStates. The arguments keep the same sizes and positions. For the categories that's b.label, faceW, faceH, x and y. For the leave button it's leave, leaveW, leaveH, leaveX and leaveY. The menu, eyecatch and parameter files make the same swaps. The menu and parameter screens also get the shared EdgeDim with their own base alpha values, and the parameter screen gets MiniFace with an expression argument. Those are separate from this file.

One thing to check is the backslash: DepthTable has to produce "dat\\" with the same escaping, and the 32/16 choice has to stay tied to is32. A test should assert that AlbumDepthLine returns "dat\\vq_album32.tbl" and "dat\\vq_album16.tbl" for the two depths. It should also confirm that the written file names and the button images are byte-identical to what the old code produced.